Writing a JPEG whose file name is valid but close to the filesystem's name-length limit fails today, because the temporary file used during the write is named after the whole target name plus a suffix. Any target name that is itself valid should save successfully.

CJpegOutputFile::Open builds its hidden temporary name from the target's full filename: a leading dot, the name, then a dot, the pid and a counter. For a target of 250 bytes, that candidate exceeds the usual 255-byte component limit. Every open attempt then fails with a name-too-long error, and the write fails even though the final name would be fine. Retrying up to 100 times cannot help, because the name is always too long. I'll truncate the name portion to a fixed prefix, kNameInTemporary = 64 bytes. That still shows what the temporary is for, and the pid and counter keep it unique. I prefer a fixed prefix over computing the space left from the limit. The limit varies by filesystem, and 64 bytes plus the suffix stays comfortably under it.

A plain byte substr can cut a multi-byte UTF-8 character in half. The name then carries a partial sequence, which is probably acceptable for a short-lived hidden file but worth a look for non-ASCII names. The empty-name check stays on the full name. The test writes a 246-'n' name with ".jpg" (250 bytes) through WriteJPEG. It should pin down success, that the file exists, and that only one file remains in the folder, so no temporary is left behind.